The File Search window struggles when a search turns up many files. The list can hold up to a million results and is kept sorted, but it falls behind as batches arrive, and the row the user has selected can get lost. Stop, or Escape, only asks the search to end. The window then keeps running until a later timer tick notices, so it is not clear when the search has actually finished. I want a list that stays sorted and responsive while results pour in, and that keeps the selected row as batches arrive. When the user presses Stop or Escape, the search should end right away, and the status bar should count exactly what was found.

Today `TfSearch` shows results in a `QListWidget` with `setSortingEnabled(true)`. Every 100 ms, `Poll` takes a batch of paths from the worker and calls `addItems`. With sorting on, the widget has to place each new item among everything already listed. Each item is also a separate `QListWidgetItem`. With a capacity of `kListCapacity` (one million), this is probably where the window bogs down. Selection is tied to items, so the current row is not clearly kept as the list reshuffles underneath it.

I want a small list model of my own that holds the sorted paths as plain strings. `Add` sorts each incoming batch and merges it into what is already there, announcing row insertions properly so a `QPersistentModelIndex` follows its row. `Clear` resets the model, and `Count` and `PathAt` answer the window's questions. A `QListView` with uniform item sizes and no edit triggers then shows it.

I considered two other routes. One is a `QStringListModel` behind a `QSortFilterProxyModel`, but that adds a second index layer and re-sorts on every insert. The other is an unsorted widget sorted once at the end, but the list is meant to read as sorted while the search runs. The existing test already expects sorted order rather than found order. I am also halving `kPollMilliseconds` to 50 so batches show up sooner, now that each one is cheap to add.

For Stop, `btnStopClick` currently only calls `run_->Stop()`. I'll make it call `Stop`, then `Wait` on the run, then `Poll` directly. Since the worker checks Stop between two entries, `Wait` should return promptly. I still need to check that the run exposes a `Wait` that joins the worker. After the wait, `Poll` drains the last batch, sees that the run has finished, and calls `Finish`. So by the time the click returns, the buttons are swapped back, `SearchEnded` has fired once, and the status bar shows `FoundText(Results->Count())`. Escape presumably goes through the same slot.

There is one re-entrancy trap. When the capacity is reached, `Poll` shows an information message. The message box probably runs a nested event loop, so Stop can be pressed while it is up. That would finish the search and drop `run_`, and the rest of `Poll` would then use a null run. I'll add a check right after the message that returns if `run_` is gone.

A few other places change with the switch. The double-click connection moves to `QListView::doubleClicked`. `ListBox1DblClick` reads `currentIndex()`, ignores an invalid index or a running search, and opens `Results->PathAt(row)`. `btnFindClick` clears the model instead of the widget. The header swaps the forward declaration and gains the `Results` member, and the top comment should say that Stop ends the search at once. The existing tests move from `count()` and `item()` to `Count()` and `PathAt()`, and select rows with `setCurrentIndex` on the model's index.

New tests should cover the merge directly. Adding out-of-order batches should yield one sorted list, and a persistent index on an early row should end up at its new position. `Clear` should empty the model and invalidate that index. A second test should run a whole-drive search on "/" with "*", wait for the first results, and press Escape. `SearchEnded` should already have fired exactly once, `Searching()` should be false, Find should be visible again, and the status bar count should match `Results->Count()`. If the drive is searched completely before Stop can be pressed, the test should skip rather than fail.